Several benchmark files each carry their own copy of the same process-CPU-time reader, and some also carry a copy of the steady wall-clock reader. These copies differ only in units. The benchmarks should read both clocks from one shared place, so the measurement is defined once and cannot drift between files.

In this file, the Stopwatch class has a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The constructor records that value, and cpu() subtracts it from a fresh read. Other benchmark files keep near-identical helpers: another cpuSeconds(), and cpuMs() and wallMs() that work in milliseconds. I'm moving the readers into the bench namespace next to templatePath(), as processCpuMs() and steadyWallMs(). Milliseconds is the unit most callers already use.

This file reports CPU time in seconds, matching wall(), which divides nanoseconds by 1e9. So I convert at each call by dividing processCpuMs() by 1e3, rather than keeping a separate seconds variant. The start value and the later read both go through the same conversion, so cpu() still returns seconds. The shared header needs <ctime> and <chrono>. A simple check would be that cpu() stays non-negative and roughly matches wall() for busy work on an idle machine.